When several links are put aside at a start, the alert's title names every app, joined into one line. With many apps, up to the most the inbox keeps, the title grows so long that the alert no longer shows everything: what became of the links gets hidden. The whole alert should stay readable and centred at any count, with every app still named.

Today LinkLoop::putLinksAside builds alert.messageText from LinkPutAsideTitle or LinksPutAsideTitle, formatted with all identifiers joined by ", ". With one app that is fine. With dozens of long identifiers, the message text, which is the title of the box, becomes huge. A message box probably gives its main text no scrolling, so the list crowds out the informative text that says whether the links were kept. I want the title short. For a single app it still names that app. For several apps it gives only the count, so LinksPutAsideTitle now takes a qint64. The full list moves to the end of informativeText under a new LinksPutAsideIdentifiers string, after the explanation, so it can scroll there without hiding the part that matters. Putting the list first would bury the message.

The string tables need the new key and a changed LinksPutAsideTitle with a count placeholder; I still need to check them. Tests that looked for identifiers in messageText must now look in informativeText. The alert test should run at 1, 25 and LinkInbox::kMaxWaiting, using the longest identifiers. It should check that every label is shown whole, that every identifier and LinksPutAsideMessage appear, and that the box stays centred after a resize.